Link::reset() always reports success, even when the link layer fails to re-establish the connection, such as when the module has gone away. Callers have no way to tell whether a reset brought the link back. Reset should pass on the link layer's result. With nothing held, it should still succeed as a no-op.

Today Link::reset() checks m_impl->m_linkId. If the id is non-zero it calls aLink_Reset(), but it throws away the return value and returns aErrNone in every case. Because of that, a caller who resets after the peer has vanished sees success, while isConnected() may later say otherwise. The fix is to return aLink_Reset's result directly. I keep the early aErrNone return for a zero link id, so that resetting after disconnect() stays harmless. I considered checking connection state afterwards inside Link instead, but the link layer already knows whether the reset worked, so passing its code up is simpler. In the link state machine, sIdle only restarts sync on kLinkStatusIOError. It probably should also treat kLinkStatusPacketError that way, so a packet error does not leave the link stuck.

The test should pin down three cases. First, a reset against a live ScriptedPeer returns aErrNone, and the peer sees a second connection. Second, after the peer is destroyed, reset returns a non-zero error and isConnected() is false. Third, after disconnect(), reset returns aErrNone again.